After a catch-up the chat list can keep showing stale states. Reading stops at the first page that meets what the list held, so recalls and read receipts for older shown messages are never checked against the server. Nothing limits how many pages are read before the gap is given up. A server answer can also flip one of my own messages from read back to unread, even though a receipt heard while the pages were loading is newer. A catch-up should vouch for the newest shown messages, stay bounded, never un-read a message, and drop listed messages it could not vouch for.

Today `CatchUpReading::take(page, pageSize)` folds each page into `m_read`. It sets `m_meetsHeld` once a page holds an id from `m_held` or comes back shorter than `pageSize`. It answers no cursor as soon as `m_meetsHeld` is true or the page brought nothing fresh. So the pages stop on the very page that touches the old list. Everything listed below that page keeps whatever state the client last had. Nothing in the reading itself caps how many pages it takes to meet the list; the bound would have to live in the caller. In `serverStates`, an own message whose server `isRead` differs from the shown one is copied with the server's value. That includes turning a read message unread.

I want the reading to know how far it should go. A small value passed to the constructor fits: the page size, a bound of pages allowed before meeting the list, and how many of the newest listed messages must be reached. Keeping the page size there instead of passing it to every `take` makes it one fixed setting of the catch-up, so `take` loses its second argument. Callers have to build the reach and stop passing a size; I still need to look at which ones. The decision whether to go on moves into a private `readsOn`.

The rules in `readsOn` are these. Once a short page has been seen the chat's first message is read, so stop. While the list is not yet met, keep going only while fewer than `gapPages` pages were taken. After that the gap is too long and the existing restart path handles it. Once met, stop if there is no lowest message to reach or it has been read. The lowest is the `min(listed.size(), shown)`-th listed id, remembered at construction. Otherwise read on only while the pages past the one that met the list are fewer than the pages the shown messages fill, rounded up. That last bound matters: a server that lost the oldest shown messages must not drag the reading down to the chat's first message. I record the meeting page in `m_metOnPage`. If the list held nothing it stays 0, and the count runs from the start. `!fresh` still ends reading first, which covers a server repeating itself.

Reaching only partway creates a second concern. If the pages stop before the oldest listed message, the list below them holds things the server no longer vouched for. When the list is joined, I report the oldest listed message the pages hold, scanning listed from the oldest end. If that is the list's last entry, nothing goes and I report none. I also report none when `shown` is zero, where the old behaviour is kept, and when the reading went to the chat's first message. The caller then cuts what lies beyond it; that handling still needs a look.

For read states I only ever set `isRead` to true on own messages that are shown unread and read on the server. A receipt heard while the pages were in flight is newer than the pages, and nothing read becomes unread. `readUnheard` then simply marks the first such message.

The tests should pin several things. A gap longer than `gapPages` pages ends reading and restarts the list. After meeting, reading goes on until the lowest shown message is read, then stops. It also stops after the rounded-up number of pages beyond the meeting page, even without reaching that message. A short page stops everything and reports nothing to drop. Listed messages beyond the oldest one the pages hold are reported only when `shown` is above zero. Finally, a server unread state never overrides a shown read one.